When the serial adapter carrying a download is pulled out partway through, the download does not notice. It keeps searching for terminals until the search time limit runs out, or it keeps sending every record with every retry to every terminal. During that time no line is polled, because all polling waits for the download, so ordering stops on the other line too. When the download's line is lost, the download should fail at once and tell the operator it failed. Polling should then resume on the other lines, and on the pulled line once it is back.

Right now DownloadRun only checks for the operator stopping it and for whether any target is still ok. Search loops until kSearchLimitMs runs out and sends a download notice to each target with retries. SendRecord sends the frame, pauses, and then polls each ok target up to kRecordTries times. Pause sleeps on the clock in kStopCheckMs slices and checks only Stopped. None of these know the mode line is gone. After a pull, every send and receive just fails or waits out its timeout, and the run can take the full search limit or every try of every record. Meanwhile polling is blocked everywhere.

The pool now exposes ModeLineLost, and ReceiveModeFrame calls LoseLine when the fd is readable but has no bytes queued, which is how a hang-up shows. I will add a LineLost helper in DownloadRun. When the mode line is lost, it marks every target not ok and returns true. A lost line is only reopened by polling, and polling waits for the download, so nobody on that line can answer again during this run. Marking every target failed makes the existing end-of-run path report it as failed. In RunDownload the failure branch becomes "LineLost or not AnyOk", so it ends the download and shows kFailed. I prefer this to adding a separate error route.

The checks go where the run would otherwise wait. Search checks in the while condition and before each notice. SendRecord checks after the frame goes out, after the pause, and after each unconfirmed poll reply. Pause itself has to notice a hang-up, because a plain clock sleep never looks at the fd. So Pause returns early when the line is lost and sleeps through the pool's new SleepWatchingModeLine. That function waits for the fd to become readable. If it is readable with nothing queued, it loses the line. Bytes that arrive during a pause are left for the next purge. If there is no fd, it falls back to a plain sleep.

The test should cover both phases. The first case pulls the line while terminal 2 is silent and still being searched for. The second pulls it after a few records have reached terminal 1. In both cases the other line must be polled again within seconds, and the pulled line must be polled again once it is plugged back in.